Reading many sectors in one command from the emulated drive is slow: every sector costs its own read of the image file, and of its subchannel file as well. A multi-sector READ CD or READ(10) should touch the files in large pieces instead. The bytes it returns must stay exactly what sector-by-sector reads return, and an image edited in place between two commands must still be seen by the next one.

Today ReadFileAt opens the fd through FileFor and loops pread for just the requested length. A READ CD across the whole disc therefore issues one or more preads per sector, twice when the subchannel comes from its own file. I want to read ahead within a single command. Exec knows the command's data length, so a read-in command can fill a block of up to that many bytes, capped at 1 MiB, from the first requested offset, and later sector reads are served from it. There are two blocks, one for the image file and one for its subchannel file, so the two reads per sector don't evict each other. A block that misses is refilled for the same fd, or else the one that did not serve last. Keeping the cache across commands would be faster, but the drive now reads its files afresh for every command, and I don't want to add staleness. So blocks are dropped when Dispatch returns, on any WriteDataFile, and on ResetMedium, which truncates the data file.

Edge cases matter. A pread that returns zero before the block is full marks the block as at_end, and anything past the held bytes is zero-filled. That matches the current behaviour beyond the end of a sparse data file, though the pread loop's exact handling at EOF still needs a look. Write commands, and reads at least as long as the command's data length, skip the cache. The test should compare one whole-disc READ CD, with and without subchannel, against single-sector reads at every LBA. It should then change m1.iso in place and check that the next Read10 returns the new bytes.